When the configured X-Plane host name is malformed (for example "sim..local"), connecting should fail straight away rather than hang or behave oddly. The connection should return to the disconnected state and the user should get a clear error message that names the bad host.

Today the X-Plane connector takes the host from the "tracking/xpHost" setting and tries to resolve it. A name that can never be valid, such as one with an empty label like "sim..local", still probably ends up with a resolver. What happens then likely depends on the platform or the network, so the outcome isn't predictable and is awkward to test. I want a name check that runs before any lookup. If the name is unusable, the connector should take the same failure path as an unresolvable host: report "Cannot find the X-Plane host <name>: <reason>" at error level and drop back to state 0.

I'll need to check where the host lookup happens in the connector and put the check in front of it. I'll reuse the existing error message rather than adding a new one. The test should pin down four things: the state ends at 0, exactly two state-change signals fire (connecting, then disconnected), and the last message starts with the host prefix and ends with the error marker. A name that is merely unknown is a separate case that still goes through the resolver.